The same helper for building implementation records is copied into the dialog, widget and tree view sources. Every new UI implementation registered makes the copies more likely to drift. The registrations should share one definition while behaving exactly as they do now.

Right now the dialog source defines its own `Record` template in an anonymous namespace. It builds an `ImplementationRecord` from the ID plus `CreateImplementation`, `DestroyImplementation` and `SizeOfImplementation` for the type. `RegisterDialogImplementations` uses it for `HostDialogObserver` and `HostDialogController`. The widget and tree view sources carry identical copies. I'm touching the tree view registration anyway, so I'll remove all three copies and put one template, `UIRecord`, in the shared widget header next to `RegisterWidgetClasses`. That header already includes `ObjectModel.h`. I'm choosing a more specific name than `Record` so it won't collide with anything else visible once it sits in a header.

The alternative is to leave each file with its private copy. That compiles, but the copies would need updating together whenever the record layout changes. This file has to see the header that declares `UIRecord`. It probably includes it already, but that still needs a check. A test should confirm that the dialog observer and controller still register and can be instantiated, so the registration behaves the same as before.